Labels and button titles in the window wrap text wherever they run out of room. A long file name shown as the player's title gets split mid-word across two lines, and text that doesn't fit the allowed lines is dropped with no sign. Lines should break only between words. Words too wide for the line, and text past the last allowed line, should end in "..." the way the platform's own labels truncate.

Today the ImGui renderer's `text` helper hands the whole string to `CalcTextSizeA` and `AddText` with a wrap width. ImGui's wrapping splits a word that is too wide, draws past the line or the box, and ignores the label's `numberOfLines`. To fix this I'll do the line breaking myself. A header-declared function will take the text, the width, a maximum line count (0 for any number) and a width-measuring callback, and return the lines. The callback keeps the function independent of ImGui, so it can be tested with a one-unit-per-byte measurer. The renderer then draws the lines as one block centred vertically and aligns each one on its own.

Edge cases:
- Line feeds start new paragraphs.
- An over-wide word gets elided on its own line, using a binary search over UTF-8 character boundaries so a cut never splits a multi-byte character.
- Trailing spaces before the ellipsis are trimmed.
- A width narrower than "..." yields the ellipsis alone.
- Overflow past `maxLines` marks the last line with "...".
- Empty text gives no lines.

The ellipsis is three full stops because the fonts carry only Latin-1. Tests should pin each of these cases down and check that no line is wider than the width.